A link over a TCP socket reconnects silently when its connection drops. Callers cannot tell that this happened, so they may assume they are still in the session they began. Meanwhile another host may have taken the device, because a module serves only its newest connection. Users need a way to ask a link which connection it is on and see that number change whenever a reconnection happens.

The socket stream already counts reconnections in its `generation` atomic. That count is private to the transport, though, and it starts at 0 for every stream, so it cannot tell two streams apart. The stream layer is gaining a process-wide `aStream_NewConnectionNumber()` and an optional `connection` callback in `aStreamOps`. A transport without the callback falls back to a number the stream gets once when it is created. The socket is the transport here that makes new connections on its own, so it must report its own number. I'm adding a `connection` atomic to `aSocketStream`. In `sReconnect`, on success, I take a fresh number next to setting `connectedAt` and before setting `kConnected`. I'm not reusing `generation`, because a number from the shared counter can never collide with any other stream's number or with an earlier session.

`sSocketConnection` returns 0 for an invalid stream, which matches the convention for an invalid stream. It also returns 0 before the first successful connect, because the atomic starts at 0. The ops table needs the new trailing field; the other transports set it to null. A test should check three things: the number stays the same while the connection stays up; it changes to a new, nonzero value after a forced drop and reconnect; and two socket streams never report the same number.